The test helper that writes sample PDFs only knows a page count, and its "damaged PDF" writer is not clear about what kind of damage it makes. The tests need a more flexible way to build sample PDFs, plus a clearly named damaged file that the host cannot open at all. The document, batch-runner and menu tests should move to these, so that failure-path tests say exactly what they exercise.

Today these tests include SimplePdf.h and call writeSimplePdf(path, pages) to make valid sample documents, and writeDamagedPdf(path) for the failure cases. The failure cases are the document-open test, which expects an alert and no window, and the batch test, where a damaged file fails without stopping the others. "Damaged" is vague. Those tests rely on the file being impossible to open, not merely broken in a way a loader might repair. So I want the fixture names to state that. The valid-file path gets a builder, PdfBuilder().pages(n).write(path), so later options can be chained on without adding ever more free functions.

In this file the pdf() helper switches to the builder. The damaged case calls writeUnrepairablePdf, with includes for DamagedPdf.h and PdfFixtures.h. The runner tests need the same swap, including the direct write into other/same.pdf, and the menu test needs only the builder swap. Probably no other caller of the old header remains, but that still needs a check. The behaviour these tests pin down stays the same: an open failure gives an alert and no window, and in a batch, one bad file does not stop the others.